The link layer throws away read and query replies whose values fall outside the ranges the panel expects. Examples are a DC output state other than 0 or 1, cross start or stop numbers past the steps, a waveform past the harmonic groups, or a run step past the program. When that happens the panel keeps stale data, and connecting with a program page open can fail to bring the program in. The panel should take these replies as the instrument reports them. Replies that are structurally wrong, by length or by echoed index, should still be rejected.

Today each row of the YQ request table can carry a check function that runs before the getter. For YQ, YQCheckCrossHead requires both bytes at offsets 6 and 7 to be below CROSS_STEPS. YQCheckCrossItem requires every phase's waveform byte, starting at CROSS_WAVE_POS, to be no greater than THD_GROUPS. YQCheckState passes the reply through ProgramStateCheck with the YQ layout. YQCheckDCState allows only 0 or 1. The ZJ table does the same for the normal group, step, list and ramp heads, list and ramp items, and state. If a check fails, the reply is rejected and the stored data stays untouched.

The trouble is that these checks judge the instrument's own settings against the panel's idea of what is sensible. The instrument is the authority. A program it holds with a stop number of 200, or a state reply reporting step 100 in a list run, is still what the instrument has. Rejecting it leaves the panel out of step with the instrument. If the reply is retried, it probably fails again the same way, since the instrument will answer the same. That likely explains why a connection made while the instrument is in alarm, with a program page open, does not get through its program read cleanly. For the DC state, any value other than 0 already shows as on on the LEDs, so a 2 can simply be stored.

I am dropping the value-range checks and setting the check slot to nullptr in those rows, rather than loosening each range. A looser range would only move the point where a real instrument value gets refused. The checks that stay are structural ones the table itself enforces, such as reply length and echoed index, and ZJCheckCurrentGroup, which I leave alone. With the rows no longer pointing at them, YQCheckCrossHead, YQCheckCrossItem, YQCheckState and YQCheckDCState go, along with CROSS_WAVE_POS, which only the cross-item check used. ZJCheckState goes the same way. ZJCheckNormal, ZJCheckStep, ZJCheckProgramHead, ZJCheckListItem, ZJCheckRampItem and ProgramStateCheck probably become unused too. Their definitions and declarations need a look so nothing is left dead or warns. I also put a comment on YQGetDCState saying that whatever byte arrives is the state.

The risky edge is downstream. Values like StartNo 9, StopNo 200, WaveW 11, stepNoU 100 or stepNoW 10000 now reach the globals. Any code that uses them as array indices or loop bounds, such as graph refreshes, list displays or step lookups, still needs a look to confirm it bounds its own access and does not rely on the codec having filtered the values. The checks were the only guard I know of at the codec level, so that review matters more than the removal itself.

The reject tests have to move. The DC-state-of-2, cross start and stop past the steps, cross wave past the harmonic groups, list run and step run past the program, and normal group wave cases become accepted cases. Each needs an expectation that the value landed as sent, for example dcOutputOn equal to 2 with the DC refresh logged, and outputOn set for the run states. The remaining rejects should still hold: a wrong-length DC measure, a refused DC-on ack, the other-index and past-the-steps cross items, a ZJ-sized state on YQ, and a QZ measurement.

I also want a scheduler test that connects with the instrument reporting an alarm in a state reply of its family's length, once for each of the Step, List, Ramp and Cross pages. It should pin down that the page's program read is sent, that the connection completes, and that only the Step and List pages leave the instrument's mode unswitched, while Ramp and Cross still send their mode write.